Names in the fixed-width AEAT records (models 340 and 347) come out mangled. "Peñalver" becomes "PE ALVER" and "Pérez" becomes "P REZ". Text fields should keep Ñ as a letter and write accented vowels as their plain capitals, so the filed names stay readable and correct.

Today the uppercase text conversion behind the records' text fields turns a small ñ and accented vowels into a blank, while it keeps blanks, digits and signs such as "&", "," and ".". The old expectation even says so: "a small ñ is no letter". So the ñ in PEÑALVER becomes a space, and the é in PÉREZ does too. The declarant record in this test then carries "PE ALVER & HIJOS" and "ANA P REZ". The normalisation should upper-case ñ to Ñ and encode it in Windows-1252, as the Ç already is. Accented vowels should fold to their bare capitals: É to E, Í to I, Ó to O. Blanking them is the problem.

The expectations change to match. The name is built from the UTF-8 string through Utf8ACp1252, and the contact person is "ANA PEREZ". Width trimming to 40 is unchanged. The 340 and 347 fixtures and field tests have to follow: the whole-file hashes change, and so do names such as CAN MARTI and ALCAÑIZ. The 347 declarant expectation also gains the count of declared parties and their total, so that generator is probably worth a look too. The tests should pin down Ñ kept, accents folded, and Literal fields left untouched.